A station whose clock is wrong gets its QSOs near the start or end of the contest marked outside-hours, even though they were made within the hours. Judging should go by the common clock, not by the station's clock error, and the simulated contests should include clocks that are off by more than a few minutes.

Right now the judge checks each logged minute against the part's start and end as written in the log. The simulator's expected verdict does the same with side.minute, the minute as that side logged it, so the two agree. But this means a station whose clock runs a few minutes fast or slow is penalised for its clock. Offsets are also only 1 to 3 minutes, so the simulated data barely touches the boundaries. I'll make the expected outside-hours verdict use qso.minute, which is probably the true time. I'll also give about a tenth of offset clocks an error of 10 to 29 minutes, and update the comment on clockOffsetShare to say so.

In judge, I'll change inHours to take a minute rather than a LoggedQso. I'll subtract the per-entrant matches.clockOffset from the logged minute and keep kNoTime unchanged. I still need to check that clockOffset is indexed by entrant and uses the logged-minus-true sign. A test should pin down that a station with a large offset has QSOs inside the true hours judged good, and QSOs outside them judged outside-hours.